The market simulator has no shop big enough to exercise paging. Its shops are small, so shop listing, paging and resume code in the collector is never tested against a shop with thousands of items. I want a command-line option that adds one extra large shop with a chosen number of items, listed 20 to a page, alongside the normal world. It should default to off and be documented in the usage text.

The simulator's argument parser already handles a family of numeric flags in one branch: it takes the value, checks it with parse_int against a low bound and a per-flag high bound, then stores it in SimConfig. The usage text lists each option. There is nothing that sizes a single shop. Item count is world-wide, not per shop, so there is no way to get one shop that spans many pages.

The simplest fit is one more flag, --large-shop N, in that same numeric branch, with the low bound 0 that the non-HTTPS flags share and a high bound of 100000, so a typo cannot allocate millions of items. The value goes into a new SimConfig field, large_shop_items, where 0 means no shop. World building then adds the shop, "shop8000", before advance_to_day runs, so later days see it like any other shop. That needs a friend declaration on World so the builder can fill item_index_. Giving the shop its own items, rather than moving generated ones into it, keeps the other shops and the seeded world unchanged.

Edge cases are 0, which must add nothing, and the upper bound, which must be accepted while 100001 is rejected with the "not a number in range" error. Tests should check that the flag parses into config, that out-of-range and non-numeric values produce the error, that the usage text names the flag, and that a built world with N items has a shop8000 holding exactly N items paged 20 at a time.